When an atlas names an exporter that does not exist, packing stops at once with "Unknown exporter". A layout problem such as images that do not fit gets hidden behind that message. The layout should be tried first, so a sizing error surfaces before the exporter error.

Right now PackAtlas looks up the exporter and returns "Unknown exporter '…'" before it builds the packer. It also uses exporter->CanSplit() together with atlas.multiplePages to decide canSplit. Because of this, a bad exporter name hides every packing failure. I want to keep the lookup at the start, since a one-page format has to pack with splitting turned off. When the exporter is missing, I treat canSplit as allowed, so it depends only on multiplePages. After the rects have been copied back to their TImportedImage records, I add the null check right before SaveAtlas. An unknown name still fails with the same message, but only after the layout succeeds.

In the test table I keep the existing xml case, which is expected to give "Unknown exporter 'xml'". I add a case with exporterName "Nope", size 64 and a 60×20 pattern image, and it should report "Failed: Not enough space, increase the size!". That pins down the new ordering. I still need to confirm that the packer's error path produces exactly that text.